The change object keeps a separate "still open" flag that only exists to tell its destructor whether to undo. That flag duplicates what the object already holds and can drift from it. An unfinished change should still be undone on destruction, with no second piece of state to keep in step.

Today `Cambio` carries `mAbierto`, which starts true. `Terminar`, `Conservar` and `Deshacer` each set it to false, and the destructor calls `Deshacer` only while it is still true. But `Terminar` and `Conservar` already leave the object empty: they reset `mAnotacion` and clear `mFicheros`. `Deshacer` resets the anotación too, and probably works only through the files it still holds. So an emptied change has nothing left to undo, and the flag only repeats what the members already say. Any new path that hands the change over, for instance when another process claims the record, would also have to remember to lower the flag. If it forgot, the destructor would undo work that is no longer this change's.

I'll drop the flag and have the destructor call `Deshacer` unconditionally. I still need to check that `Deshacer` on an emptied change touches no files and does not fail. I also need to confirm that nothing else reads `mAbierto`. A test should pin down three things. First, that destroying a change after `Terminar` or `Conservar` leaves its files and record as they were. Second, that destroying one left open still undoes it. Third, that calling `Deshacer` twice is harmless.